When TMPDIR is a relative path containing a colon, such as "local:tmp", sealing or unsealing a widget fails. tar reads "host:path" as a remote archive. Both commands should work with any valid TMPDIR and leave no temporary files behind.

The temporary archive probably lives under TMPDIR, and its path is probably handed to tar as written. When that path is relative and contains a colon, as in "local:tmp/…", tar reads the part before the colon as a host and tries to reach a remote archive, so seal or unseal fails. An absolute TMPDIR starts with "/", which tar does not read as a host, so a relative value is the case that needs covering. I still need to check every place that builds a tar command line from a temporary path. The fix is either to tell tar to treat the name as local or to make the path absolute first; either should do, but it has to apply on both the seal and unseal paths.

The test should create a "local:tmp" folder in the work directory and set TMPDIR to that relative name. Running from the work directory, seal "./clock" should succeed with the normal sealed output, and unsealing "clock.qwgt" should install it into the store with the normal output. The installed render.html should match the source. The test should also check that "local:tmp" is empty afterwards, so no temporary files are left behind on success.